On Windows, printing text or JSON to a console is very slow, and under Wine it is painfully slow. Output should go out in one piece instead of a byte at a time. The visible result, including code-page recoding for consoles, should stay the same.

Today the Windows PrintText recodes UTF-8 to the console's output code page when GetConsoleMode succeeds, and otherwise passes the UTF-8 through. Either way it hands the bytes to std::fwrite, and PrintJson also calls fwrite on stdout. The C runtime leaves a character device unbuffered, so fwrite to a console goes out one byte at a time. Under Wine each byte costs two round trips to its server. I won't switch the stream to full buffering with setvbuf, because that would change when output appears and would touch every writer of the stream. Instead I flush the FILE, take its descriptor with _fileno, and call _write on the whole text.

_write takes an unsigned count and returns an int, so I cap each chunk at INT_MAX and loop on partial writes. If a write returns zero or less, I stop rather than spin. The POSIX side keeps fwrite, and the helper gets declared in the shared header. The Windows behaviour should probably get a manual check under Wine.